Checking whether animations are disabled goes to the settings store on every change of a layer's value, taking the settings lock and doing a lookup each time. That check should be cheap on this hot path while still noticing when the setting really changes.

Today animationsDisabled() calls UserDefaults::standard().boolForKey("disableAnimations") every time. Each call locks mutex_ and looks the key up. A layer asks this on every value change, so the cost adds up even though the setting almost never changes. Caching the bool alone would go stale, so I need a cheap way to tell that the settings changed. I'll give UserDefaults an atomic revision that set, remove and registerDefaults bump while holding the lock, and that readers can load without locking. Invalidation is then one acquire load and a compare. I'd rather not use observers or callbacks here, since that would need registration and lifetime management for one flag.

There is an edge case. The standard slot can be replaced with a different UserDefaults object. A per-object counter starting at zero could then repeat a value the caller already cached. So revisions come from one process-wide counter, nextRevision(), and a new object starts with a fresh value. Callers use thread_local caches, which avoids sharing mutable state between threads.

Tests should pin down three things. The revision changes after set, remove and registerDefaults. Two objects never report the same revision. animationsDisabled() reflects a toggle of disableAnimations made after an earlier read.